The hostile-path fixture's socket row is only a bound socket that is closed at once, so it stays on disk as a dead socket file with nobody listening. That never tests whether a command tries to connect. Today the one test that needs a live, listening socket builds its own by hand, which adds an extra directory entry and repeats the setup. The socket row should be a real listening server that stays open for the fixture's whole life. Tests that use the fixture should be able to ask whether any command reached it.

Right now HostilePaths creates an AF_UNIX stream socket, binds it at "sock" plus the ending, adds the "a socket" row and closes the descriptor straight away. What remains is a socket file with no listener behind it, unlike the Windows pipe row, which keeps its server end in pipe_ until the destructor. On POSIX nothing records whether a command connected. So the RegularFileTest on non-regular files sets up its own listening server named "server.bit", then checks with a non-blocking accept that nothing connected. That makes the directory hold one more entry than the fixture accounts for.

I'll keep the socket in a new member, socket_. I'll open it with SOCK_NONBLOCK as well as SOCK_CLOEXEC, and the row is added only if both bind and listen with a backlog of 4 succeed. The destructor closes it in the non-Windows branch. A const SocketReached() tries one accept. If it gets a client it closes it and reports true. On Windows it returns false. Because the socket is non-blocking, accept with nothing queued fails at once instead of hanging the test. If the socket could not be created, socket_ stays -1 and SocketReached returns false without calling accept.

The header gains the declaration and the member. The regular-file test drops its hand-built server and the socket includes it then no longer uses. It checks EXPECT_FALSE(hostile.SocketReached()), and the entry count goes back to exactly entries. The descriptor count check still has to pass. The fixture's socket is probably already open when descriptors is counted and stays open past the check, but I should confirm where that baseline is taken.